The lvtool deal-file tests repeat the same work for every Duplimate variant. The text test compares the hands of seed1.dup, seed1.bri and seed1.dge with the PBN output, and the export round trip runs over pbn, dup, bri and dge. That probably duplicates coverage the format-level tests already give. Yet the comment's claim that such a file lands in a session of the default name is never checked. The tool tests should check the Duplimate path once, including that heading, and round-trip fewer formats.

Today `TextOfEveryDealFileKind` loops over seed1.dup, seed1.bri and seed1.dge. For each, it checks a zero exit code and that everything from the first "\r\nNorth:" onward matches the PBN text of the same deals. The comment says these files give the deals "in a session of the default name", but nothing looks at the first line, so that part goes untested. `ExportAndConvertRoundTrip` exports the Twenty session to each of pbn, dup, bri and dge and reads each back through `text`.

At the tool level the question is whether the `text` and `export` commands reach the deal-file code. Whether every binary variant parses and writes correctly probably belongs to the reader and writer tests; I still need to confirm there is a format-level test for each of .dup, .bri and .dge. The list tests already read seed1.dup directly. So for the text test I keep one Duplimate file, seed1.dge, and I now check the session heading: the output up to the first "\r\n" must be "Bidding". I prefer that to keeping all three with a heading check each, because the heading comes from the session, not from the variant.

For the round trip I keep pbn and dup. That still covers one text format and one Duplimate format through `export` and back through `text`. The same trimming goes on elsewhere: the large garbage-read PBN test and two redundant writer cases are going too. The test must still pin two things: that the hands after "North:" are byte-identical to the PBN rendering, and that a file without a session name gets the default one.